The shipped dictionaries are read as many small word files, one per bucket key, from the program's dictionary folder. When any of them cannot be read, the error box names only that one file, and the load stops with the rest. The shipped dictionaries should instead come as one image per kind: plain, extended and Brazilian. A damaged image, or a damaged part of one, should be reported in Portuguese with the file and what is wrong. The analysis should still go on without the damaged parts, and the box should list every file that was left out.

This texts header holds the dictionary strings. Today it has the folder name "dicionarios", the user folder, the file prefixes and the load messages. The error text says one file could not be read and is followed by that file's path. The dictionary-mode reader in another file shows the cause: for each key it opens a word file in the shipped folder and another in the user folder and joins the bytes. With many small files, a single failure is also the only one the box can name.

Each kind gets its own image file name here: palavras.img, palavras_ext.img and palavras_br.img, indexed in the order plain, extended, Brazilian to match kind_index. The image also carries the built-in list words. Their section keys start with "=", which no bucket key contains, so they can never clash with a bucket, and they stay within the 15-byte key limit. The error box text becomes plural and is followed by one line per file left out. Two formats cover the two failure levels. One says a whole image is damaged, with %1 the file and %2 a reason taken from four short reason strings: not an image, unknown version, incomplete file, and an index that does not match. The other says one section is damaged, with %2 the bucket key whose words are left out. With that split, one bad section costs only its words and not the whole load.

The user's additions stay as word files, and the reader still reads them per key after the image section. Elsewhere, the loader probably needs to collect several messages and join them under the new header. A test should build a truncated image, one with a wrong version, one with a bad directory, and one with a corrupt section. It should check that each gives the right message and that the other sections still answer look-ups.